The test helper that schedules an action for the next modal dialog has a flaw. If a test fails before its dialog appears, the waiting request stays alive and later acts on another test's dialog, which causes confusing cascading failures. Only the newest request should ever act. The tests also need a way to check that a window opens centred on its screen.

Today whenModalOpens creates a new QTimer on each call. The timer polls QApplication::activeModalWidget every millisecond and hands the dialog to the stored action. The timer is probably cleaned up only after it has acted. So if a test bails out before its modal shows, that timer keeps polling into the next test. It then fires its stale lambda on whatever dialog that test opens, and the lambda holds captures that may already be dead. I'll keep one static QPointer<QTimer> to the outstanding request. When a new request arrives, any live one is stopped and deleteLater'd before the new timer takes its place. QPointer fits here because a timer that finishes normally and deletes itself just leaves a null pointer, so it never dangles. Using deleteLater rather than delete matters too: the old timer might be in the middle of a timeout emission.

The window now calls CentreWhenFirstShown, so tests need a centredOnScreen check. It compares the centre of frameGeometry with the centre of the screen's availableGeometry and allows 1 pixel of slack for odd-size rounding. That needs the QScreen include, plus QPointer for the fix above.